The bit-exact scaling test for loaded icons only uses small sources. It never reaches images tall enough that the downscaler must pass its column sums on in several bands. That path covers both even and uneven band splits, and it can silently drift from the plain reference. The test should cover such very tall sources so any mismatch is caught.

The test ScalingMatchesThePlainReferenceToTheBit walks a table of from/to sizes, builds a NoiseImage with and without alpha for each, and compares the scaled result to a plain reference bit for bit. Every current case is at most 256 pixels tall. The scaler probably accumulates column sums and, for very tall sources, hands them on in several bands to keep the sums bounded. That banding never runs under the test, so a rounding or carry error at band boundaries would go unnoticed. The divider comment elsewhere is also being tightened, since it no longer claims to match ToByte. The exact rounding, lround(sum / count) as (2 sum + count) / (2 count) floored, is what the reference must still agree with.

I add two narrow, very tall cases rather than a separate test, so they reuse the same loop and alpha variants. One is 2 by 70001 down to 1 by 3, an odd height that splits unevenly. The other is 1 by 131072 to 2 by 2, a power of two that splits into whole bands and also grows horizontally. Both keep the pixel count modest, so the test stays fast. The comment over the table needs to mention these tall sources.